When a service has a read transaction open and then asks the journal's derived data to fold changed lines, the write cannot start, because BEGIN IMMEDIATE fails inside an open read. Every caller then has to remember to end its read first. The derived data's writers should end any read transaction they meet themselves, so the fold succeeds and leaves no transaction open.

Right now only one writer looks after this itself: DamagedDerivedData calls ReadScope::Release before its raw sqlite3_exec that marks journal_derived_state as not built. FoldChanges and the other writers probably assume that the caller has already ended any read. A service that still holds a ReadScope when it folds then hits a failing BEGIN IMMEDIATE. Patching each caller would scatter the same release everywhere, so I want it done once, in the derived-data write path. The quiet exec helper that the schema code probably provides looks like the place to end the read. DamagedDerivedData can then call that helper instead of doing its own release plus sqlite3_exec, and its include of ReadScope.h goes away. I still need to check that every derived-data write goes through that path.

The test opens a ReadScope after bumping one line's debit_amount so it is a pending change. It asserts that the scope is held, calls FoldChanges with a chunk size of 16, and expects a return of 0 and exactly one chunk. Afterwards it checks three things: the scope is no longer held, the connection is back in autocommit, and journal_line_change is empty. Together these show that the read was ended, the write committed, and nothing was left open.